URL parsing is slower than it should be, and it runs for every URL the app handles, including each message a page posts. Today the parser always copies its input during preprocessing, even when there is nothing to strip or remove. It then percent-encodes paths, queries and fragments one byte per state-machine step, and grows the path string repeatedly as segments are added. I want parsing to avoid these per-byte and per-copy costs on ordinary inputs. Parsed results must stay byte-for-byte identical, including for inputs with tabs, newlines, edge controls or ill-formed UTF-8.

Right now `preprocess_input` always returns a fresh `std::string`. It builds it by pushing every kept byte, even when the input is valid UTF-8 with no edge controls and no tab, LF or CR. That string is stored in `input_`. After that, the fragment state calls `percent_encoding_append_byte` once per byte, and so do the query state and the non-terminator branch of the path state. Each of those bytes also costs a full trip through `step`. Path segments are appended to `url_.path_` one by one, so a long path reallocates by doubling.

The copy is the easiest cost to remove. I'll make `input_` a `std::string_view`. It will point either at the caller's input or at a new `cleaned_` string, which is used only when scrubbing or tab/newline removal actually changes something. `preprocess_input` will take that storage by reference. It returns the trimmed view directly when it finds no '\t', '\n' or '\r'. There are three subtleties:
- `cleaned_` has to be declared before `input_`, so it already exists when the initializer writes into it.
- When both scrubbing and newline removal happen, `kept` views `storage`. So I build the cleaned text in a local string first and only then move it into `storage`.
- The parser now borrows the caller's bytes, so it must not outlive them. It is presumably created and run inside one parse call, but that still needs a look.

For the per-byte encoding, I'll add `append_run`. It encodes the input from `pointer_` up to an end position with a single `percent_encoding_append` call. It then leaves `pointer_` on the last byte consumed, so the main loop's advance lands on the terminator. Each state still decides where its run ends:
- The fragment takes everything to the end of the input.
- The query takes everything up to the next '#', clamped to the input size when there is none.
- A path segment stops at a special slash, '?' or '#' (`path_segment_end`). It must not go further, because each segment still has to be checked for double-dot and Windows drive letters on its own.

I'm not folding the whole path into one run, because that per-segment logic is exactly what the state machine exists for. The run approach is only worthwhile if `percent_encoding_append` itself is cheap. So it is changing alongside: it will size the output once using the new `percent_encoded_size` and write bytes straight into the buffer.

For the path, I'll add `reserve_path`, called before the slash and segment are appended. When capacity is already enough it does nothing. Otherwise it reserves room for this segment plus the raw length left before the next '?' or '#'. That is only an estimate, since encoding can enlarge the rest, but it replaces repeated doubling with a single growth in the common case. `find_first_of` returns npos when neither character appears, so I clamp it with `std::min`, and I guard the subtraction against `pointer_`.

The edge cases to watch are these:
- An empty fragment or query. There is no run at EOF, because the branches still test `c != kEof`.
- A '#' immediately after '?'. The query check for '#' comes before the run.
- Backslashes, which end a segment only where `is_special_slash` says so.
- Input that is entirely controls, which trims to an empty view.

Tests should confirm serialized URLs are unchanged for each of these inputs:
- plain ASCII;
- tabs or newlines inside the path, query and fragment;
- leading and trailing C0 controls;
- ill-formed UTF-8 combined with embedded newlines;
- backslashes in special and non-special paths;
- queries containing '#';
- long multi-segment paths with "..", "." and drive letters;
- bytes that need encoding, in each state.